From Python, each recording channel can only be compared with the reference channel of the same number, or with one fixed reference channel for all of them. When a recording's channels come out swapped or reordered, as in left and right exchanged, there is no way to pair each one with its proper reference channel in a single call. The command line is getting a per-channel mapping. Python's file and array comparisons should accept the same kind of mapping, as a `channel_map` argument, and pairs that cannot be valid should fail with a clear error rather than a confusing result.

Right now `CompareArrays` picks the reference channel for each recording channel `k` with one nested conditional. A positive `options.ReferenceChannel` wins. Otherwise a mono reference gives 1, and anything else gives `k`. The two bindings, the file comparison and `compare_arrays`, take `ref_channel` as a plain int and copy it into the options. Nothing in between lets the user say "channel 1 against reference 2, channel 2 against reference 1". The report `Options` is getting a `ChannelMap` vector of `ChannelPair`, and the command line fills it from `--channel-map`. So the gap on the Python side is only in this binding layer.

I'll add a `channel_map` argument to both bindings, typed as a vector of int pairs so pybind11 converts a sequence of two-element sequences. The comment says it is `{recording channel: reference channel}`, so the Python layer probably turns a dict into its items before the call. That still needs checking there. A new `ChannelMapOf` converts these pairs into `tonalign::report::ChannelPair` values. It raises `ValueError` for any channel outside 1 to 1024, the same range the command-line parser accepts. This binding version does not reject a recording channel that appears twice, while the command-line one does. If duplicates slip through, the first matching entry wins during lookup.

For the array path I'll pull the choice of reference channel out into `ReferenceChannelOf`. It keeps the existing order and adds one step: `ReferenceChannel` first, then the mapped channel, then the old mono-or-same-number default. This matches the `reference` lambda in `PlanChannels` on the file side, which also consults the map only when no `--ref-channel` is given. Keeping both paths in that order matters, so arrays and files give the same answer for the same arguments.

The file binding only needs to fill `options.ChannelMap`, because the file analysis reads it through `MappedTo` and `PlanChannels`. `PlanChannels` also reports a map entry whose recording channel the file doesn't have. The array path has nothing between the options and the loop, so a mapping can name a reference channel past `ref.channels`. Indexing there would be wrong. So inside the loop, after choosing `j`, I'll raise a `ValueError` saying the reference has only so many channels and none to compare with recording channel `k`. That check covers every way `j` is chosen, not just the mapped one. I also need `<utility>` for `std::pair`.

I could have widened `ref_channel` into a list instead. But `ref_channel` already means one channel for all, the command line keeps it separate, and the advice builder prints `--ref-channel` and `--channel-map` as two options. Mirroring that keeps the bindings and the advised command in step. Putting the map in `Options` rather than resolving it in Python also means the advice's `MappedReference` gets filled for the file path. That comes through `UniteAdvice` via `MappedTo`.

Tests should pin down several cases. A two-channel pair of arrays with the recording's channels swapped should pass with `channel_map` {1: 2, 2: 1} and fail without it. A pair such as (0, 1) or (1, 1025) should raise `ValueError`, and so should mapping to a reference channel beyond the ones given. A positive `ref_channel` should still override the map. Unmapped channels should fall back to their own number, or to 1 against a mono reference. On the file side, a mapped run should make the advised command include `--channel-map`.